When a file is moved to the trash, the entry we leave behind does not record the file's original location the way the trash specification requires. The path is stored raw, not percent-encoded, and the last line has no newline at the end. As a result, a file whose name contains something like "%41" comes back as "A" when it is restored, and a name containing a newline corrupts the entry. After a file is trashed, its entry should record the original path so that restoring it brings back exactly the same name. The original deletion date should be kept.

Right now MoveToTrashNow makes sure the data folder exists, then calls QFile::moveToTrash and returns true as soon as the reported location is absolute. It relies entirely on the .trashinfo file that Qt writes. Qt 6.4 puts the original path in that file without percent-encoding and leaves the final line without its newline. Restoring tools decode the Path value, so any literal "%" sequence is misread, and an embedded newline splits the key. I can't change Qt's behaviour, but I own the entry once the move has succeeded, so I'll rewrite that one file afterwards. Replacing the whole trash move just to get the info right would be much more work and more risk.

The trashed file's location tells me where its info file is: the sibling folder "../info" with the file's name plus ".trashinfo". I capture the absolute original path before the move, because after the move `path` no longer points to anything. From Qt's file I read only the DeletionDate line and keep that date. If no date can be found, I fall back to the current time in ISO form. I write through QSaveFile so that a failed write leaves Qt's entry intact instead of a half-written one. If reading or writing fails, the trash operation still counts as successful. The path goes through QFile::encodeName before percent-encoding, with "/" left unescaped, so non-UTF-8 and multibyte names come out right.

I'll make the text builder an exported function, TrashInfoText, so a test can check the exact bytes for a fixed input. The expected result is that "%41" becomes "%2541" and the text ends with a newline. An end-to-end test should trash files named with "%41", with spaces and "#?&", and with an accented character plus a newline. It should then check four things. First, the Path contains only unreserved characters, "/" and escapes. Second, the Path decodes back to the encoded original. Third, the date line is kept. Fourth, the file ends with a newline.